EntryPaths holds string views into the plan's live path, but nothing says the path must stay unchanged while the object is used. A careless caller could keep it past a change to that path. The class comments should state the lifetime rule and describe the stored fields precisely. A stray blank line should also go.

EntryPaths keeps a reference to the ItemPlan in `plan_`, and `folder_` and `name_` are std::string_view members. The class comment says the live path is taken apart once for all. That means the views almost certainly point into the plan's live path string. If that string is reassigned or grows while an EntryPaths is alive, the views dangle. The class comment never states this contract, so I want to add a sentence saying it views the plan's live path, which must stay as it is while it is used. Copying the pieces into owned strings would remove the hazard, but it would also undo the point of splitting once and viewing. Documenting the rule fits the design better.

The field comment now says "the managed folder in `folder_`". That reads as if `folder_` already holds the managed folder, when it is really the live path's folder that managed_path maps to a managed one. I'll reword it to "the live path's folder and name" and "managed folder of `folder_`". I'll also drop the blank line after `private:`. This is only comments and formatting, so behaviour stays the same and no test change is needed. I should still check whether callers ever keep an EntryPaths across edits to the plan.